The test fixture shared by the integration tests, the RunLab harness, still calls the old C-style, CW_-prefixed names. These include the debug bitmap constant, the vendor and FSM handler registration functions, the WTP table reset, the WMAC tunnel-state message id, and the tunnel record type. The rest of the codebase is moving to namespaced, C++-style names. The fixture has to follow the same renames so the test suite keeps building, and so tests that derive from it use one consistent vocabulary.

RunLab's SetUp turns on every debug bit with CW_DBG_ALL. It then registers vendor handlers through CW_RegisterVendorHandlers and FSM handlers through CW_FsmRegisterHandlers, and opens sockets on loopback. TearDown clears the WTP table with CW_AC_WtpTableReset. The LastTunnelRecord helper filters WMAC messages by WMAC_MSG_TUNNEL_STATE and decodes the last one into a CW_TUNNEL_RECORD. The sibling tests are switching to the new spellings: kDbgAll, RegisterVendorHandlers, FsmRegisterHandlers, WtpTableReset, WmacMsg::kTunnelState and TunnelRecord. KeepaliveTest derives from this fixture and already expects std::optional<TunnelRecord> back from LastTunnelRecord, so the fixture has to match.

This is a rename and nothing else. I keep the behaviour identical and don't restructure the fixture. Names the others leave alone stay as they are, because nothing else in the changes touches them. That covers CW_AC_WtpTableInit, CW_ApModel_Init, CW_CMD_Set_AutoEnable, AC_SockIP4Init and the CW_APMODEL type. The tunnel-state id now looks like a scoped enum, WmacMsg::kTunnelState. I need to check that the Wmac() helper accepts that type directly, or that it converts cleanly, so the filtering still compares the right value. TunnelRecordDecode must also take the renamed record type.

Other fixtures, the fuzz harness and the codec tests are renamed in the same sweep. I should look for any remaining callers of the old names across the project before dropping them. The existing keepalive tests are enough to cover this. They should still see exactly one tunnel-state record with the kTunnelUp state after the first keepalive, and teardown should still leave an empty WTP table between tests.